ReplaceExtension cuts at the last "." anywhere in the path, so a path like "/a.b/skin" becomes "/a.png" instead of "/a.b/skin.png". Output files then land in the wrong place with the wrong name. Only a "." in the file name itself should count.

Today ReplaceExtension looks for the last "." in the whole path. Its own doc comment admits that this "." may sit in a folder name and that no distinction is made. For a skin in a dotted folder with an extensionless file name, it cuts away the folder's tail and the file name together. The rest of the contract is fine: an empty ext keeps the ".", and a missing "." means appending "." plus ext.

The fix is to search only within the file name, meaning the part after the last path separator, and to append when that part has no ".". I'll update the comment to match. Whether "\\" counts as a separator besides "/" needs a look at how paths reach this function on each platform; probably both should be handled. Edge cases are a path with no separator at all, a path ending in a separator, and leading-dot names like ".xml". Tests should pin "/a.b/skin" with "png" giving "/a.b/skin.png", plus the existing "/a/skin.xml" example and the empty-ext case.